The benchmark's peer encoders each carry their own copy of the same block-walking loop. The squish wrappers and the stb high-quality wrapper both size the output buffer, gather each 4x4 block and advance the destination by 8 or 16 bytes. They differ only in the single call that encodes one block. Adding another peer today means pasting the loop again, and the copies can drift, for example in block size or output sizing. The block walk should exist once and be shared by every peer. Each peer keeps running single-threaded, block by block, with byte-identical output.

Right now `EncodeSquish` and `StbHighQuality` each compute `blockBytes` as 16 for DXT5 and 8 otherwise. Each sizes the output as `blockBytes * (width/4) * (height/4)`, walks `by` and `bx` in steps of 4, calls `GatherBlock` into a 64-byte buffer, encodes and advances `dest`. The only real difference is the per-block call. squish uses `squish::Compress(block, dest, flags)` and stb uses `stb_compress_dxt_block(dest, block, dxt5 ? 1 : 0, STB_DXT_HIGHQUAL)`. Note that the two take source and destination in opposite orders. The comment explaining why we go block by block (the library's whole-image call may be multi-threaded) sits only on the squish path, even though it justifies the stb path too.

I want one helper that owns the walk and takes the per-block encoder as a callable. A function pointer would not work well here. squish needs `flags` captured and stb needs `dxt5` captured, so a lambda with captures is the natural fit. I will make the helper a template on the callable type rather than take a `std::function`. That keeps the per-block call inlinable and adds no indirection inside a timed loop, which matters in a benchmark. The lambda signature is `(uint8_t* block, uint8_t* dest)`, and each peer's lambda reorders arguments to match its library, so the argument-order difference stays contained there.

The helper has to sit outside both `#if QUARN_BENCH_SQUISH` and `#if QUARN_BENCH_STB`. If it lived inside either guard, a build with only one peer enabled would fail to compile or lose the helper. It also goes after `GatherBlock`, since it calls it. The block-by-block comment moves onto the helper and is worded for peers in general. `SquishClusterFit`, `SquishIterativeClusterFit` and `StbHighQuality` keep their signatures, so callers elsewhere should not need changes, though I should check that nothing else relies on `EncodeSquish` beyond these wrappers.

Edge cases stay where they were. Widths and heights that are not multiples of 4 behave the same as before: the output is sized by integer division while the loop runs while `by < height`, and I am not changing that mismatch in this refactor, only preserving it. The output size and the 8/16-byte stride are now decided in one place from `dxt5`. That relies on each encoder writing exactly that many bytes per block, which both libraries do for their DXT1/DXT5 modes.

A test should confirm the output is byte-identical to what each peer produced before, for both DXT1 and DXT5 on a few images. It should also check that the output length equals `blockBytes * (width/4) * (height/4)`. Builds with squish only, stb only, both, and neither enabled should each compile, because the helper must not end up unused-but-broken or hidden behind a guard.